The windowed translator handles text that is not plain words differently from the console drivers. A character it cannot code gets split out of its sentence and tacked onto the end of the result. A Chinese hanzi with no Japanese kanji comes out as a 〓 mark. Question marks and points inside web addresses, mail addresses and versions are treated as sentence ends, so those runs get broken apart. The program should instead keep such runs and characters in place, translate each sentence whole, and name carried characters the way the console drivers do.

Today a character such as 😀 in 我喝茶😀 ends up as the last thing in the result, cut off from the sentence around it. The existing test pins exactly that by checking that the result's last two units are the emoji. For hanzi, the code conversion turns a character with no Japanese form into the mark 〓, which is lost and cannot be put back. The sentence splitter cuts at every full stop, question mark and bracket. It already makes one exception, for a point between digits, as the 版本3.０ case shows, but it still cuts inside http://example.com/a?id=1 or foo.bar@example.com. The console drivers are meant to be the reference, and the windowed program has to read these runs the same way they do.

My approach is to fix this where the text is cut and coded, not to patch the results afterwards. The splitter should treat a mark inside a URL, a mail address or a version as part of that run. Then 请看http://example.com/a?id=1。好。 splits only at the two 。, and the mail-address sentence stays one piece. In the code conversion, a hanzi without a kanji gets a user-defined Shift-JIS code that names it, so it can be restored as itself after translation. The engine records these hanzi so that callers can report them. I also considered dropping carried characters before translation and putting them back at the end. That is the current behaviour, and it is exactly what pulls the emoji out of its sentence.

There are edge cases to handle. The user-defined area holds only 1,880 codes, so past that the mark has to stay. Characters of the text's own that already sit in that area must not be mistaken for restored hanzi. A carried character must be named once per translation, not once per piece. The Chinese-to-Japanese console driver needs to clear and collect what the engine carried, and both drivers then name separately the characters with no code at all and those the target language cannot write.

The tests should pin down the new splits, and they should check that the 😀 sentence still contains both the emoji and お茶 with no ? or ？ in it. A URL and a date such as 2026-12-10 should survive Chinese-to-Japanese translation, with exactly two 。 in the result. A hanzi like 够 should come back as itself, with no 〓, and be named once as carried. In the other direction, 税率は12.5%です。 should keep 12.5% and a single 。.